The connection set-up code, meaning the connection-parameters record, the set-up file reader, the fallback login reader and the connection-string builder, currently sits in the global namespace. There it can collide with the form's own same-named member functions, and it does not sit with the rest of the database layer that already lives under db. It should move into the db namespace alongside db::DbConnection and db::ConnectionAttempt. The main form and the tests should keep working as they do now.

Today the form's FormCreate, ReadSetupFile and BuildConnectionString use ConnectionParams, SetupFileResult, ServerConnectionEnv, readSetupFile, readFallbackLogin and a free BuildConnectionString, all unqualified. The form's member BuildConnectionString has the same name as the free one, so it has to reach the free one with a leading :: to avoid calling itself. The connection attempt types it uses, db::ConnectionAttempt and db::DbConnection, already live in db. That split is the oddity I want to remove. Once these helpers are declared inside namespace db, every caller has to qualify them.

In the form I will write db:: on the parameter type, the set-up result enum, the environment struct, readSetupFile, readFallbackLogin and the delegated BuildConnectionString call. That qualification also makes the delegation read more clearly than the global-scope escape did. The header needs the same qualification on connectionParams(), ReadSetupFile and the m_connectionParams member. I could add a using-directive in the form instead, but that would blur the member-versus-free name clash again, so I will qualify explicitly there. The connection-string test can take a using namespace db, with explicit qualification kept where it reads better, and the set-up file tests qualify directly. Behaviour should not change. The existing tests, such as the missing file leaving the record untouched, the fallback login path and the fresh start on every call, should still pass unchanged apart from naming, and compiling them confirms that nothing still refers to the old global names.